The Store class exposes two methods that nothing in the application uses. allParcels() is only called by tests, and setParcelNum() appears to be called nowhere. Drop both from Store's public surface so its interface shows only what the app relies on. The tests still need a way to list every parcel row.

Store::allParcels runs "select * from kd100 order by id" and passes the query to parcels(). As far as I can tell, only tests call it. The real window reads through book() and allEntries(). Store::setParcelNum parses the id with rowKey, refusing with "no parcel chosen", and updates only the num column. It seems to have no callers. It also skips what updateParcel does, which is clear the kept count and progress when the number changes. So it is a leftover that could leave stale state behind if someone picked it up again. I'll remove both methods from the source and the header. I'll also reword the comment on allEntries, which describes its order as "the same order as allParcels()", to say the entries come in id order instead.

The tests in the store, book and book-watch suites still need every row as a ParcelRecord. I'll give them a helper, allParcels(Store&), in a support header. That helper has to return rows in id order, because one test checks that the first row's num is "4". It should also be built on a public Store query so the tests exercise the app's real read path. Before removing setParcelNum, I still need to search the whole project for callers. The existing tests already cover row counts after delete, clear-all and refused ids, so they should keep working through the new helper.